Loading a large data packet into a TClientDataSet via SetData copies every value, even when the caller hands over a packet nobody else holds, like an answer just received. That briefly doubles memory on big loads. The loader should take over such a packet's values instead. A packet still shared with someone else must stay untouched.

Today SetData takes a const Variant&, and the dataset keeps the packet's shared_ptr in pending_. InternalOpen then calls LoadPacket(*packet), which reads every row through the const overload of Convert. So every value is copied, and the packet's rows stay alive until loading ends. I'll add an rvalue SetData that takes the packet's pointer out of the variant, leaving the variant null. In InternalOpen I'll check use_count() == 1. When it holds, I move each value through a new rvalue Convert that passes through values that already fit, and I clear each row as soon as its record is built. Checking the reference count matters more than the rvalue overload alone. A temporary Variant copied from a live one still shares its packet, so moving from it must not empty that packet. Non-packet values fall back to the const path.

The test needs both cases. With a temporary copy of `shared`, the shared packet must keep three rows, each with its full field count. With a moved-in `own`, that variant must be null afterwards. The adopted dataset must also match the copied one on the NMRAZSOC column and have three records.